vornsample only understands object files. Its input surface has to be a .obj, and its values can only be written as plain text, one line per point. Users whose surfaces live in GIFTI files from other neuroimaging tools have to convert them by hand first, and the sampled values have to be converted back before those tools can display them. vornsample should read a surface given as a .gii file and write its values as a GIFTI data file when the -values name ends in .gii. If someone asks for a GIFTI file from -colour_out, it should refuse clearly instead of writing something wrong.

Right now vornsample's header comment, its usage string and the -values help all talk only about object files and text output. The writing of values goes through write_values_file, which makes a text file. The colouring code, colour_meshes and make_coding, sits next to that function. Reading a GIFTI surface probably has to be handled where the meshes are loaded. That shared code is the likely source of the read error, which the tests now expect to say "cannot read the surface file", so I still need to look at how the loader tells the two formats apart.

For output I plan to branch inside write_values_file on is_gifti_filename. That way every caller gets GIFTI data files without any change on its side. The GIFTI writer lays the data out as one map per frame, with the points of every mesh one after another, and stores the values as 32-bit reals with intent NIFTI_INTENT_NONE. Because the values are stored as floats, a test comparing them to the text output has to round each text value through float first.

The colouring code is also needed by the converter's new -values option. So I will move colour_meshes into a shared surface_colouring header instead of keeping it in the vornsample outputs file, and vornsample will include that header. GIFTI files hold no colours, so a .gii name for -colour_out cannot work. I will refuse it early, right after argument parsing and before any sampling. The message will be a single line that points the user to -values out.func.gii. That fits the existing test, which expects refusals on one line with nothing written.

The usage string will change to show surface.obj|.gii and out.txt|.gii. The -colour_out help will mention that the output format follows the file's suffix (.ply, .glb, ...).

The tests should cover three things. First, vornsurface writes the same points and triangles to .gii as to .obj. Second, vornsample's GIFTI data file has one map, FLOAT32 values, the same number of vertices, and values matching the text output. Third, the converter writes GIFTI as well. Adding a .gii -colour_out case to the refusal table is also worthwhile.